An emergency exit without saving (NotfallExitNixSpeichern) leaves this window's own read-only marks on the category and column files. Other windows, and the next start, then find files locked by nobody. The emergency exit should give its own marks back, as a normal exit without saving already does.

Today the test for the emergency exit sets Column2.xml read-only, with the comment that our own lock stays on an emergency exit. After two calls to NotfallExitNixSpeichern it asserts that the file is still read-only. It also checks that exactly one file-error message appears, that nothing is dirty, that the folder snapshot is unchanged, and that endings records 1. That pinned behaviour is exactly what leaves stale marks behind. The expectation flips: after the exit the column file must no longer be read-only. The error message, the cleared dirty flags and the unchanged snapshot stay as they are.

A mark the window did not set must still be left alone. The category lock probably now remembers the file and its device and inode when it marks a file, and releases only when they still match. The exit path itself still needs a look so that column marks are released the same way. The test should pin down that the content is untouched and the lock is gone.